Reading large numeric text files spends too much time splitting lines and looking at each field. Blank-separated lines are scanned byte by byte through a general test. Each number is searched again for a comma after it has already been read. We want this path faster, with exactly the same fields as now. That includes control bytes and bytes beyond ASCII, which stay inside a field. Quoted fields and delimited fields must also come out as now. Results should keep taking their decimal separator from the numbers the input actually contains, as the reader read them.

When there is no delimiter, next() walks from pos_ and calls is_blank on every byte. It then builds the Field with an aggregate assignment and a substr. Most bytes in a numeric file are digits, signs and points, all above the space. So a single unsigned comparison against ' ' can cover the common byte. Only a byte at or below the space needs the full is_blank test. If that byte is not blank, it belongs to the field, and the scan carries on past it. Bytes of 0x80 and above compare above ' ' as unsigned char, so UTF-8 and Windows-1251 text stays inside fields as before. A tab or space ends the field. Other control bytes stay in it, which keeps the present behaviour exactly. I also want to set begin, end, text and doubled_quotes directly from the raw data pointer. That drops the substr and the temporary.

The delimited branch sits inside next() and makes the function large. It also calls skip_blanks before it checks quoting_, so an unquoted file pays for a skip it never uses. I will move the delimited case into its own member and the quoted case into another. When quoting is off, the opening position is simply b. When it is on, the logic stays as it is now. Doubled quotes are found by searching for '"' and stepping over pairs. The field ends at the next delimiter after the closing quote. Only blanks may stand between the closing quote and that end; otherwise the field is its trimmed raw bytes. Splitting it out keeps the hot whitespace path small and easy to inline, and no result changes.

The second cost is in the loop that reads values. When both decimal_comma and decimal_point are enabled, each text is searched for ',' after read_field has already parsed it. The reader has just decided how it read that comma, so searching again does the work twice. It could also drift from what the reader actually accepted. Instead, the read result should say whether it read a decimal comma. ReadResult gains that flag, and the TextSyntax overload of read_field has to set it. That overload needs a look to confirm it sets the flag on every path that succeeds, including the fast path where a plain ASCII field is read as it stands.

I will gather comma from the flag and point from the existing '.' search, which runs only while out_comma_ is set. The test on syntax_ then moves down to guard where out_comma_ changes. Before, comma and point could only become true under that same condition. Gathering them always and switching out_comma_ only under the guard gives the same decisions. The rule stays the same: a comma turns comma output on, and a point with no comma turns it back off.

The edge cases to keep in mind are these. An empty or all-blank remainder must return false. A field must be able to end exactly at the line's end, where the bounds checks on e < n matter. A line whose last byte is a control byte must keep that byte in the field. For quoted fields, I need to cover an unterminated quote, a doubled quote right at the end of the line, and garbage after the closing quote.

Tests should pin down several things. Splitting on blanks must give the same begin, end and text for lines with tabs, runs of spaces, bytes such as \x01 inside a field, and bytes beyond ASCII. Delimited splitting must give the same results with quoting both on and off, including the doubled_quotes flag. The output separator must follow the input across lines: it switches to a comma when a decimal comma is read and back to a point when only points appear. It must not change at all when the syntax allows just one separator.